The simulated phone sits on a bare pty whose name changes on every start. That makes it impossible to test a program recovering when a modem is unplugged and plugged in again. The simulator should stay reachable at one stable device path that vanishes while the phone is gone and returns when it is back. It should also be able to freeze completely.

Today PhoneSimulator::start() opens a pty, and the program's Port setting has to point at whatever slave path it got. disappear() drops the notifier and master, and nothing brings the phone back. A fresh start() would give a different pty name, so a PhoneLink that reopens [Settings] Port could never find it again. That is unlike a USB modem, which returns under the same device name. I'll put a symlink of the phone's own in front of the pty. startAt() records the link path, and pointLink() creates the symlink beside it as ".new" and renames it over, so the name is never missing while it is being repointed. disappear() removes the link, so nothing answers at that path while the phone is away. comeBack() calls disappear(), resets the input buffer, body flag and echo, and starts again. It keeps identity, memories and rules, and repoints the link only if one was set.

goSilent() reuses setSilent with an empty pattern to freeze the phone entirely. The phonesim tool gets a --link option and unlinks the link on SIGTERM or SIGINT. A test should pin down three things. After disappear(), reopen() fails quietly and more than once. After comeBack(), reopen() succeeds on the same path and AT gets OK. "lost" is logged only once.